Building the lecture rows on the home dashboard is written out inline in HomeContent::addLectures. It creates each row together with its join-lecture callback and access capture, so no other dashboard view can produce the same rows. Move that construction into a single place that any view can reuse. The phone home page should keep showing the same rows and behave the same way.

Right now HomeContent::addLectures walks model.lectures. For each lecture it builds a DashboardLectureRow in Phone style, with a lambda that captures the lecture, model.access and a QPointer to joinContext, and calls DashboardActions::joinLecture. It appends each row to m_lectureRows and pads it into the layout. All of that is tied to HomeContent, and any other page that shows the same list would have to copy the guarded-context capture. I want a static factory on DashboardLectureRow that takes the model, the join context, a Style and a parent, and returns the list of rows. Layout stays with the caller, so each page can place rows its own way. The factory only builds.

A missing lectures optional has to give back an empty list. HomeContent still returns early on a null or empty list before it adds the heading, so its behaviour does not change. The QPointer keeps its job: if the context object is destroyed before a click, joinLecture receives null instead of a dangling pointer. The row file now needs the dashboard_actions.h and QPointer includes, and HomeContent drops its QPointer include. A test should check that rowsFor returns one row per lecture in order and an empty list when lectures is unset. It should also check that after the context is deleted, triggering a row's join does not pass a dangling pointer.